When a model flies far off the terrain, every terrain height query misses every triangle and scans the whole collision mesh before it settles on height 0 with the normal straight up. A run started a long way off the site then goes well below real time. Queries for points plainly outside the mesh's footprint seen from above, and for NaN coordinates, should return that same default answer without the scan. Queries over the mesh must behave as they do now.

Today GetTerrainHeight tries the hinted triangles first. If none of them contains the point, it tests every triangle in index order and falls back to height 0 and an up normal. That last scan is the cost. Far from the site nothing can match, yet every query pays for all the triangles. I'll keep a cached bounding rectangle of the triangles in X-Z and add a public Covers(x, z) check. The full scan then runs only when the point is inside that rectangle. The hint path stays first and unchanged, because cached triangles near the point are cheap to try.

A spatial grid would also speed up queries inside the mesh, but that isn't the complaint, and a rectangle is four floats. The comparisons are written as x >= min && x <= max, so NaN fails them and counts as uncovered. For an empty mesh I start the extent inverted (min 1, max -1), so it covers nothing. The extent has to be recomputed wherever the triangles change: Clear, BuildFromTriangleList and SetTriangles, which is probably what the cache reader uses. Any other path that mutates m_triangles still needs a look. The test should pin down that the corners and the interior of a strip are covered, and that points just past each edge, far away, or NaN are not. It should also check that an empty mesh covers nothing and that a mesh filled through SetTriangles reports the right extent.